Each outbound TCP connection costs more system calls than it needs. The client opens a blocking socket and switches it to non-blocking afterwards with a separate call. Once the connect completes, it also asks the kernel for the peer address, which it already holds because it just connected there. The relay opens connections like this constantly, so the wasted round trips add up. Connecting should behave exactly as it does now: the same abandon-on-hang-up behaviour, errors, status events, and recorded local and remote addresses. It should just make fewer calls.

Today TTCPClient::Connect resolves the host and opens a plain SOCK_STREAM socket. It binds if BoundIP is set, records the remote port, applies TCP_NODELAY when UseNagle is off and reports hsConnecting. Only then does it call SetNonBlocking(true) so that WaitOnSets can watch the abandoning socket as well. After an in-progress connect finishes, it calls both RefreshLocal and RefreshRemote. The mode switch is a whole extra call that could be folded into socket creation. CreateSocket already ORs SOCK_CLOEXEC into the type, so SOCK_NONBLOCK can travel the same way through OpenSocket. RefreshRemote only reads back what SocketBinding already holds from the resolved address and Port. The local side, by contrast, really is unknown until the kernel chooses it, so RefreshLocal stays.

I would rather pass the flag at open than keep SetNonBlocking, since that call is exactly the cost I want to drop. Bind and setsockopt do not care about blocking mode, so moving the switch earlier is harmless. I still need to check a few things. OpenSocket must not compare or store the type in a way that SOCK_NONBLOCK would confuse. SetNonBlocking must not record a flag in the handle that other code reads. The stored RemoteIP must use the same text form RefreshRemote would produce, especially for IPv6. Accept gets the same treatment elsewhere, taking the peer address from accept4.

A test should check that the connected socket is non-blocking and that RemoteIP and RemotePort match the target. It should also check that the local address is still filled in, and that a hang-up on the abandoning socket still raises kErrConnAborted.